The trailing comments on the run-result and call-depth constants in the interpreter header are padded into wide columns that do not match the project's formatter. The test files have the same drift. Reformat these so the formatter leaves them alone and real changes are not buried in whitespace noise. Behaviour must not change.

Right now kRunEnded, kRunStopped, kRunMessage, kRunWait and kMaxCallDepth have their trailing comments pushed out with extra spaces to line up in hand-made columns. The formatter aligns trailing comments only across runs of consecutive lines, so it would probably regroup them. kRunEnded and kRunStopped form one block, kRunMessage and kRunWait another, and kMaxCallDepth stands alone with two spaces of padding. I will apply that layout rather than re-aligning every comment in the namespace by hand, because hand alignment would drift again on the next edit. The values, names and comment text stay exactly as they are, including 250 for the depth limit and 256 for kCallStackSlots.

The test files that use these constants get the same treatment, with lambdas wrapped and value lists repacked to the column limit. No test should change meaning. A rebuild and the existing suite passing unchanged is the check, plus running the formatter again to confirm it now leaves these files untouched.